Pitch-wheel values are packed and unpacked by hand in several places: the converter's bend read/write, the working set's initial-wheel handling, event thinning and the test helpers. Each copy could drift from the others. I want one shared encoding that every caller agrees on, with out-of-range bends clamped the same way everywhere.

Right now `ReadBend` and `WriteBend` do their own bit arithmetic. The working set has `WheelValue` and a local `WheelRecord`, and `ThinEvents` decodes inline and recentres by writing 0x00 0x40 into b[4] and b[5] directly. They agree today, but only by coincidence of formula. I plan to route them all through a shared 9-bit and 14-bit wheel codec, and to replace the other raw `b[...]` writes with the record's setters. `WriteBend` still clamps to -256..255 before encoding, so a rewritten bend keeps only the top nine bits.

The existing test loop only covers in-range values. I want the test to pin the clamping edge. Writing 300 into a record built by `Bend14(0, 0x2000)` must give 0x60 0x7F, which is what 255 encodes to. It must not give the raw 14-bit maximum. Writing -300 must give 0x00 0x00. `Bend14` now builds its bytes through the 14-bit encoder, so this also exercises the helper.